The canvas "fit to view" behaviour is wired through several unrelated context structs. Loading a program, the "2" key and the button-release handler each carry their own copy of the canvas, state, zoom, offset and drag-anchor pointers, in different shapes. The step and load helpers still take long positional argument lists. Any change to what fitting needs therefore has to be repeated in many places, and the pointers can drift apart. I want these callers to share one description of what fitting needs, with no change in behaviour. The export context should carry only what it still uses.

Right now `Simulator` builds `release` as a `ReleaseContext` holding canvas, state, zoom, offset and drag. `LoadContext` and `KeyContext` each carry a loose `DragAnchor*`. The fit work is then pieced together from that drag pointer plus the fields of `StepContext`. `adjustZoom` takes a canvas pointer and four separate references. `updateGUI`, `stepForward` and `stepBack` take seven, so every caller unpacks a context by hand. The PDF export context also holds `zoomRef`, which export is apparently no longer meant to take.

I am adding one `FitContext` struct with canvas, const state, zoom, offset and drag. `Simulator` builds it once as `fit`, before `loads`, because `loads` copies it by value and members are initialised in declaration order. That ordering needs checking in the class header. `LoadContext` and `KeyContext` then embed `fit` in place of their drag pointer. `ReleaseContext` goes away, and the release signal gets `&s.fit` directly. That works because its fields are exactly what fitting needs, so a separate struct would only duplicate it. `adjustZoom` takes the `FitContext`. The step functions take `StepContext`, which lets the helpers shrink to thin lambdas. The pane toggles can collapse into one `togglePane`, so `toggleTreePane` and `toggleSyntaxPane` probably need to be aliased or their connect sites updated, which I still have to check. The `ExportContext` initialiser drops `&zoomRef`. The export code itself still needs a look to confirm it never reads zoom.

A few risks need care. The state pointer becomes const in `FitContext`, so anything on the release path that mutates state would stop compiling. `KeyContext` and `LoadContext` hold copies, not references. That is fine, since every field is a pointer. Tests should pin down that load and the "2" key still reset the offset and drag anchor to (0, 0), and that a button-1 release still resets the drag anchor. They should also check that a middle-button release still sets zoom to one.